Answering a Modbus read request looks up the register image once for every requested address, which is wasteful for large ranges. The answer should be built faster, with no change in output. Missing addresses still read 0, and a range that wraps past 65535 keeps its addresses in request order.

Today readAnswer appends the byte count and then, for each of count words, calls data.value on the address startAddr + i (as a quint16), and appendWord adds it. Each value() is a separate search of an ordered map, and each append may grow the array. The data is already ordered by key, so I can find the first address with lowerBound once and then step the iterator forward whenever its key matches the current address. I also resize the output once and write both bytes of each word in place, high byte first.

The edge cases are the ones that matter. A missing address must give 0 without moving the iterator. Keys below the start must be skipped. When the address wraps back to 0 after the first word, the iterator has to restart from cbegin. An empty image must still give a correct answer. Tests should cover each of these: a gap in the middle, keys before the start, a wrap from 65534, and an empty map. Each test should compare the payload bytes and the answer's total length.